When the layout document is written, every Control copies each parameter's name out of its format, even though the names belong to the format and are the same for every object of that kind. On drawings with many controls of one kind this is repeated, needless work. Names should be read from a format once and reused for every object of that kind. A walk's reader must still answer exactly what the object's own getters answer, for every parameter and for an index one past the last, across objects of different kinds, and it must give no reader for objects without a record.

Today `PNParameterReader::GetName` calls `fields_.GetFieldName(FieldIndexFromZeroBased(index), ...)` and builds a fresh `TXString` on every call. `CXMLSerializator::WriteControl` binds a reader and collects a vector of name/value pairs for every parameter before it writes anything. So each control pays for every name again, though `PNParameterReaders` already holds one reader per format met, and the names are the format's.

I'll cache the names inside the reader itself: a `mutable std::vector<TXString> names_` and a `namesRead_` flag, filled on the first `GetName` call up to `GetCount()`. `GetName` then returns a `const TXString&`. Caching in the serializer would also work, but the reader is already keyed by format, so it is the natural owner, and every other walk gets the saving too. The reference stays stable because the vector is reserved and filled once, then never touched again. For an index that is negative or at or past the cached count, I return a reference to a static empty `TXString`. The header comment has to say this. The serializer then keeps only the values in its vector and asks `bound.reader->GetName` while it writes. That still honours the rule that nothing comes between binding and reading, because the rule concerns record values, not format names. I'll adjust the comment there to say so, and drop `<utility>` for `<cstddef>`.

The test has to check that the cached path still matches `PNParametricObj` exactly. It should walk controls and a named object of a second kind, with parameters set to non-default long, bool, string and real values, plus an object with no record, which must bind to a null reader. For each index from 0 through the count inclusive, it compares the name, the text, the long, the real and the string answers.